Four window modules (the hardware bar, hardware window, remote pane and image window) each hand-write the same file-scope bitmap list plus identical Startup, Shutdown and Bitmaps functions. Only the name table differs. This copied boilerplate should exist once and be shared, so the modules cannot drift apart and new modules need no copy.

Right now the hardware bar source keeps an anonymous-namespace VZNamedBitmaps g_bitmaps. Startup loads it from kHardwareBarBitmaps using a sizeof-based count, Shutdown frees it, and Bitmaps returns it. The local Bitmap(index) helper reads g_bitmaps directly. The hardware window and remote pane have the same pattern, and so probably does the image window. I plan to put this in a class template, VZModuleBitmaps, keyed on the name array. Each class inherits it, so the storage and the three statics live in one place. A shared non-template helper would be the other option, but each class would still need its own storage and forwarding functions.

A reference to a namespace-scope constexpr array as a template argument must name the same entity in every translation unit, so the tables in the window-codes header need to become inline constexpr. The headers then include that header. In this file, Bitmap should go through VZHardwareBar::Bitmaps(), and the remote pane's g_bitmaps.Find should become Bitmaps().Find. I still need to check where Startup and Shutdown are called, because those call sites must still resolve through the derived class names.

A test should pin down three things. Each class's Bitmaps() holds its own list in order. The list is empty before Startup and after Shutdown. The three hardware-bar entries are New, Open and Save.